The fetch tool only accepts credentials as --user NAME:PASSWORD, so the password sits in the command line where anyone listing processes can read it. Its trace of the request also prints every header verbatim, including Authorization and Proxy-Authorization, which puts the secret in logs and pasted output. There is also no way to bound how long a request may take, so a stalled server can hang the tool. I want --user NAME alone to be accepted, with the password taken from RERUVUDOD_PASSWORD or asked for on the terminal without echo. I want credentials masked in the trace and a --timeout in seconds.

Today ParseArgs treats --user as valid only when the value contains a colon. It splits the value into o.user and o.password, so the password has to be typed on the command line. FetchOnce's OnCommand handler prints each outgoing line with a "> " prefix and no filtering, so a Basic header goes out to stdout in reversible form. Configure sets the modified-since date, no-cache and the pin, but nothing about time, so the client's own defaults decide when a request gives up.

For --user I change the rule to "non-empty and not starting with a colon". A value without a colon sets a new askPassword flag. "NAME:" still means an explicitly empty password, and no prompt appears for it. The password is resolved in main right after ParseArgs succeeds, before the CA files load and before any request. That way a failure to get it returns 2 like other usage errors. The environment variable comes first, so scripts and non-interactive runs work. Only when it is unset do I open /dev/tty with O_RDWR and O_CLOEXEC. I use /dev/tty rather than stdin because stdin may be redirected, and the prompt should not land in stdout, which may be the fetched output. If there is no terminal, the message says to set RERUVUDOD_PASSWORD.

Reading the password means turning echo off while keeping ICANON, so the user can still edit the line. If tcgetattr fails, I skip the termios changes and just read. The read loop retries on EINTR, stops at newline or end of file, caps the line at 4096 bytes and chops a trailing carriage return. The risk is leaving the user's terminal silent after Ctrl-C. So while echo is off I install a handler for SIGINT and SIGTERM. It restores the saved attributes, resets the signal to its default and re-raises it, so the exit status still shows the signal. The saved state and descriptor have to be globals for the handler to reach them. Afterwards I restore the terminal, reset both signals to SIG_DFL, write a newline so the next output starts cleanly, and close the descriptor.

For the trace I don't write the masking here. I call HideCredentials from the HTTP client code. It keeps the header name and the scheme, and for Digest it keeps the username. That function is shared, so any other place that traces request lines can use it too. This tool only has to wrap the line it prints.

--timeout takes whole seconds, defaults to 60, and must lie between 0 and 24 hours; anything else fails parsing and prints the usage. Configure passes it on as RequestTimeLimit in milliseconds. The client side adds idle and overall timers, and reports expiry as a timeout error. What 0 means comes from there, and the usage text says it allows up to 15 minutes, so I should check the client code agrees with that wording. The usage text also needs the optional :PASSWORD form and a note on where the password comes from.

Tests should pin down the parsing. "--user :x" and an empty --user are rejected, "--user bob" sets askPassword, and "--user bob:" leaves it unset with an empty password. Timeouts of -1 and 86401 are rejected, while 0 and 86400 pass. With RERUVUDOD_PASSWORD set, no terminal is touched. The trace of a Basic request should show "Basic (hidden)" and never the encoded secret. A Digest request should keep the quoted username. The prompt path is best checked by hand: type the password, then interrupt, and make sure echo comes back both times.